When the archive is missing or lacks its tag, the archive-writing routines show the error box themselves and then abort silently. Tests can only inspect a recorded box, and callers cannot decide how to present the failure. The failure should come back to the caller as an error carrying the missing-archive text, and the archive code should stop depending on message boxes.

Today RewriteSortedDirectory takes an IMessageBoxes and passes it to archive.Open. When the directory cannot be read, Open has already put up the error box, and the function then throws EAbort, which the form's handler swallows as "already told". PutFileIntoArchive and InstallPackage follow the same pattern, and OpenArchive shows the box and signals failure only through Archive.Loaded. The effect is that UI presentation sits inside the archive layer, and the only thing a test can check is the box the user saw.

I want Open to report failure only by its return value, with no boxes parameter. RewriteSortedDirectory then throws ENotice of kind kError with MissingArchiveText(path), and the form's HandleEvent turns that notice into the error box. An archive that was not read is still never written back. The boxes parameter goes away from the signature, from the header declaration, and from the step-by-step caller. A test should expect an ENotice with the exact missing-archive text and no change on disk.